The configuration menus change what the SysOp types into path and command fields. A DOS-style entry such as "c:\ra" is stored upper-cased as "C:\RA\". That breaks Linux file names and program arguments, where case matters, for example an editor command like "/usr/bin/Joe -N:*N Msg.Txt". Every path and command field (editor, message base, BBS system, user file, log file, screen names) should keep exactly what was typed. There is a second problem: when a directory path is typed right up to the end of its field, the stored path should still end with its separator rather than being cut.

Today an edit in the System Paths window stores a DOS-looking path upper-cased. The existing menu test expects "c:\ra" typed into the user file field to come back as "C:\RA\", and the end-to-end test expects "c:\ra\sys" to show as "C:\RA\SYS\". The case rule probably comes from the same Linux-or-DOS decision that `NormalisedPath` makes: `IsLinuxPath` keeps the text, otherwise `UpperCase`. That works for a bare DOS directory. It breaks once a field holds more than a directory.

Making the Linux test stricter would not fix it. "c:\edit\Qedit.exe *N" looks like DOS, but it is a command with arguments, and the programs it runs may care about case. A Linux program name can also sit behind a DOS-looking prefix. No rule applied at edit time can reliably tell when folding case is harmless. So I am dropping the folding from the menu editors altogether. Whatever is typed is stored, and directory fields still get their closing separator. The import path has its own rules, which I am not touching here.

The separator is the second issue. A path field in ZARVIK.CFG holds 64 characters. If the input line lets the SysOp type all 64 and the separator is added afterwards, the result no longer fits, and the value gets cut or loses its separator. A directory field should offer one place fewer for input, so the separator always has room. Typing "/" followed by 70 'u's into User File should then store "/" plus 62 'u's plus "/", which is exactly 64. Non-directory fields such as the editor command, the log file name and the tutor screens keep their full width, because nothing is appended to them.

To test this, I will update the expectation in `PathsAreCleanedUpAfterAnEdit` to the lower-case "c:\ra\". Its log file name check of "ZARVIK.LOG" stays as it is. I will add a table-driven test over windows 4 and 5. It resets the record to defaults and sets `menuMemory` to all ones for each case, so navigation starts from a known spot. Each case opens the window, moves to the field, clears it with Ctrl-Y, types a mixed-case value, leaves with Exit Without Save, and reads the field back through a member pointer. The cases should cover both a Linux and a DOS editor command, a message base path, the BBS system path (where the separator is appended while the case is kept), the log file and a tutor screen. A separate test pins the length behaviour: overlong typing into a directory field ends at 63 characters plus the separator.

Elsewhere, the tmux end-to-end test has to expect "c:\ra\Sys\" both on screen and in the saved record, and its comment has to say that both paths are kept as typed. I should also look for any help text or docs that promise upper-casing.